A result's JSON says how many CPUs the machine has, but nothing about its physical cores, its core kinds (performance and efficiency cores, say), or a CPU quota that caps the process. Without these, rate results from hybrid or container-limited machines can't be told apart or compared fairly. Every result should carry these machine facts, and should say plainly when the cores are unknown.

Today the shared machine block of the result JSON writes the program fields, "cpu" and "cpus" (taken from available_cpus()), then "host", and nothing about the topology. I want `RunResult` to gain `cores`, `kinds` and `cpu_quota`, and I want them filled from the topology's `Machine`. So `gather_result` takes that `Machine`, and its machine part moves into `machine_result` so a machine-only report can reuse it. In the JSON, these fields go right after "cpus" and before "host". Because they live in the shared `machine_fields` block, schema 1 and schema 2 output stay the same shape. `cores` is printed through `figure`, which presumably prints null for -1. `cpu_quota` uses two decimals, so 1.5 is written as 1.50, and -1 means there is no quota.

One edge case needs care. When the cores are unknown, the kinds list can't be trusted either, so `kinds` becomes null. It is not an empty array, which would falsely claim there are no kinds. The existing result_json test should pin the exact order and formatting: 6 cores, two kinds each with their cores and CPUs, and a quota of 1.50. Its single-run variant should set `cores` to -1 and check that both "cores": null and "kinds": null appear. Every caller of `gather_result` and `report_rate` must be updated to pass the `Machine`.